After reopening files, where some are skipped or gone and others prompt for a password, the main window's menu bar can end up wrong. It should show a text window's menus, such as Edit, just as after any ordinary open. Today the menus can stay out of date, which leaves the user without the commands for the active document.

CMDIChildWnd tells the main frame to rebuild its menus through OnChildFramesChanged. It does so when a frame is destroyed in DestroyFrame, and probably on activation elsewhere. The trouble is ordering. The MDI area can activate a subwindow before that window is shown. By then the menu is built from a window that isn't visible yet, and once the window does show, the area sends no further signal. So the menu stays stale. This shows up in the reopen path with password prompts.

My plan is to override showEvent, call the base QMdiSubWindow handler, and then notify the main frame. I skip spontaneous show events, since those come from the window system (restores and the like) rather than a real change in the set of windows. I also skip frames that have m_bDestroying set, so a closing frame can't trigger a rebuild. The main frame pointer still gets a null check. Hooking show fits better than adding more activation handling, because show is the moment the area goes quiet. The header needs the override declared, with a comment explaining why. The test in the reopen scenario should check that the menu bar contains "&Edit" once kept.etx is open.